The statistics box texts are handed to the window as a flat list of eight (widget objectName, text) pairs. That ties the table logic to label names like RzLbl_Jx and RzLbl_Yx_Un, and it makes the window look its labels up by name. The texts should come back grouped by school (甲校 and 乙校), each with total, male, female and unmarked. The wording and counts stay as they are. The UI layer can then name its labels freely.

Right now statisticsLabels returns a vector of eight pairs. Each pair holds an objectName string_view and a GBK text built by numbered(): the total "甲校教师 n 位:", then "其中男教师 n 位", "其中女教师 n 位" and "未标明性别 n 位", and the same four again for 乙校. The header comment says the window writes these into labels by objectName. The window is being reworked around panels, and its widgets are getting readable names like undoButton and clearButton. The old RzLbl_* names in the table layer would lock that in.

I'll replace the vector with a structured result: a StatisticsTexts holding schoolA and schoolB. Each school is a SchoolCountTexts with total, male, female and unmarked strings, plus defaulted equality so tests can compare whole values. The obvious alternative is to keep the pairs and just rename the strings. That still leaves the window searching by name and still makes callers depend on the order. Named fields make it plain which label gets which text.

The numbered() calls and their wording stay the same, so the texts don't change. The header comment needs updating to describe showing the texts in the box, and the pUpdateStatInfo wording becomes refreshStatistics. The window code that filled the labels has to be rewritten to use the struct fields, and that still needs checking. The test should convert each school's four strings to UTF-8 and compare them with the exact texts for 5/2/1/2 and 1/0/1/0. That pins down both the field mapping and the punctuation, including the colon after the totals.